The startup warm-up only looks up the application's default font, so the first draw in fonts a view names itself (for example the laser monitor's Calibri and MS Sans Serif) still pays for the family lookup and fallback search on the UI thread. The warm-up should also cover a given list of families.

Today StartupWarmUp takes no arguments. It starts a thread that calls QFontDatabase::families() and measures QGuiApplication::font() once. That loads the database and the default face's fallbacks. A view like CLaserMonitorView, which builds QFonts by family name in ResizeFonts, still resolves those families on the main thread the first time it lays out. I'll let the constructor take a QStringList of families and capture it by value in the lambda, since the thread can outlive the caller's list. For each family the thread measures a QFont of that family, the same way as the default font. The view then exposes its families, so the caller can pass the very names ResizeFonts uses. Callers of the constructor probably need a look, in case one relies on the no-argument form.

The risky case is a family the system lacks. Resolving it goes through fallback matching while the main thread may be asking for the same family. The test should build the warm-up with a missing family, measure that family on the main thread while the warm-up runs, and check that the width is positive and matches the width measured afterwards. It should also keep the existing checks on the default text and the PNG read.